A level's tuning can stall or hang the aiming stream. If the spawn interval is tiny compared with a frame, or so small that adding it never moves the spawn timer, one update spawns an enormous number of particles or never finishes. Filling the stream when spawning starts can likewise ask for billions of particles, and removing or adding particles at the front costs more as the stream grows. Whatever a level asks for, each frame should do bounded work and the stream should hold a bounded number of particles. Draw order and the visible behaviour of normal streams must not change.

Today `m_particles` is kept newest first. `update` moves each particle and, if it has passed the curve end `c`, calls `remove(i)`, which shifts the rest of the array. Each spawn calls `add(0, spawned)`, which shifts the whole array again. The spawn loop adds `m_spawnInterval` to `m_spawnTimer` until the timer is no longer negative. Nothing limits how many times that runs. If the interval is tiny next to `dt`, the loop runs a huge number of times. If the interval is too small to change the float timer at all, the loop never ends. `populateStream` accepts any count below 2^31. `clearParticlesFromStream` removes from index 0 one particle at a time.

I will store the array oldest first, with the largest t at index 0. New particles are then appended at the end. Clearing the leading fraction means counting back from the end and truncating with `resize`. `update` becomes a single compacting pass: it writes surviving particles to a `kept` index and then resizes. Order is preserved because particles only leave at the old end. I considered keeping newest first and only adding caps. That would bound the size but still pay a shift on every spawn and every removal, and the new order fixes both costs. `draw` has to walk the array backwards so that it still draws newest first, as it does now. The header comments on `particles()` and `m_particles` need to describe the new order.

For the bounds I will add two constants. `MAX_SPAWNS_PER_FRAME` (64) stops the do-while loop. `MAX_STREAM_PARTICLES` (4096) is checked in a new helper `spawnAtStart`, which refuses to add a particle once the stream is full. If the timer is still negative when the loop stops, I drop the time left over with `fmod(m_spawnTimer, m_spawnInterval) + m_spawnInterval`, so the next spawn is due within one interval. With an interval so small it cannot move the timer, that result sits near zero. In both cases the function exits instead of looping. The zero-interval branch already spawns one particle per frame, and it should go through the same helper so the size cap also applies there. Each cap prints one debug line so that bad tuning can be seen in the log.

In `populateStream`, a NaN or infinite quotient fills nothing and sets the timer to the interval. A quotient at or above `MAX_STREAM_PARTICLES + 1` is cut to the cap and logged. The fill runs from `count - 1` down to 0, so the farthest particle goes in first and the array stays oldest first.

The same concern applies to the physics prediction. Simulation iterations read from the level are capped through `boundedIterations`, which `getAimingTime` also uses. Predicted aim points are capped so that they cannot pile up when the scripts never clear them. Those changes belong alongside this one.

The existing tests index `particles()` as newest first, so they need a small helper that reads from the back. A new test should use speed 0 so that every spawn stays at the start and the count equals the number of spawns. It should cover four cases: a frame that makes exactly 64 spawns due, one that makes 65 due, a frame of 1e30 seconds, and an interval of 1e-30. For each case it should check both the number spawned and the timer left afterwards, so that both the cap and the timer reset are pinned down.